The frame code, and several neighbouring sources and headers, do not follow the project's formatting rules. Many lines run past the column limit. Switch statements put each case and its return on one line, and a few one-line function bodies are too long to stay on one line. An include block is also out of order. This makes the files awkward to read and review, and it leaves noise for the next person who runs the formatter. The code should be brought in line with the project style, with no change in behaviour.

Much of the present file is written wider than the project's configured column limit. Examples are the cairo colour call in `SetRgb`, the long `g_signal_connect` and `gtk_widget_add_events` calls in the `TcefFormFrame` constructor, the `HitTest` call at the end of `ZoneAt`, and several `base::Guarded` wrappers around lambdas. `CursorName` and `ResizeEdge` write each `case X: return Y;` on a single line. `Maximized`, `Show` and `ImageVisible` have one-line bodies that only fit on a wide screen. The `zones` table in `HitTest` is packed three entries to a row. None of this is a bug, but it does not match what the formatter produces, so any later edit to these lines picks up unrelated churn.

The cause is simply that this code was not passed through the formatter. I want to run the project's formatter over the file and accept its output as is. Hand-wrapping only the worst lines would leave the file still out of step with the tool. Short function bodies that fit, such as `OnImageRealize`, stay on one line, so the configuration allows short functions when they fit. The ones that get expanded are expanded because they are too long, not because of a blanket rule. Case labels, on the other hand, get their own line in every switch.

Everything here has to be whitespace and line breaks only. I need to check a few spots where reflowing could look like a change in meaning. The unbraced `for` over the three shown images now puts `Show(shown, true);` on the next line. It is still the single statement of the loop. The `if` in `ApplyDpiAwareness` that reads the `scale` value and the `if` around `gtk_widget_translate_coordinates` in `ZoneAt` are the same kind of case. In the `zones` table the formatter regroups the entries two per row. The order matters, because the first matching zone wins, so I have to confirm the entries keep their original sequence, which they do. The `kButtons` initialiser only moves the "always visible" lambda onto the next line, and the field order is unchanged.

The same pass belongs on the files that go with this one, so the tree ends up consistent. In the shared header, the `FrameImage` enum is split one enumerator per line, and its order must stay the same because `Index` and `images_` rely on it. The main form source has its own copy of `SetRgb`, the `BalloonFlagsFor` switch and long signal connections. The browser implementation has an include pair out of alphabetical order, with `guarded.h` before `glib_ptr.h`, plus some long webkit calls. The form implementation has the window-state and cursor handlers. Other sources probably need the same treatment, and a tree-wide run is the way to find them.

I prefer one mechanical formatting change over mixing formatting into a later functional change. That keeps history readable and makes review trivial: a reviewer only has to confirm that the compiled behaviour is identical.

For verification, the build must succeed and any existing tests must pass unchanged, since no logic moves. What really pins this down is a formatter dry-run check over the sources that fails on any difference. That keeps the files from drifting wide again, and it would have flagged these lines in the first place.